The SQL dialect helpers are free functions that decide SQLite versus PostgreSQL by reading a global current engine. Dialect choice should come from the database connection in use, so each query's SQL follows that connection. The report listing for rentals must take its date-condition wording from there too.

Today the rental listing statement builds its Where clause by calling Dialect::notByIndex on StmDate whenever the rows within the range outnumber the rows before it. On SQLite that prefixes the column with a plus so the planner skips the index. On the server it passes the column unchanged. The free function decides this through a file-local onServer() that reads CurrentEngine(). Dialect is becoming a class built from an Engine, with const member functions, so the namespace-level call no longer exists. The call has to go through the dialect that the connection object hands out, here CounterConnection().dialect().

The include changes accordingly: this file drops store/dialect.h and includes store/connection.h, probably because that header brings in the Dialect type. The results must not change. The within > before test stays as it is, and so does the plain StmDate branch. A test should check that the Where text is " Where +StmDate Between ? And ?" on SQLite and has no plus on PostgreSQL when within exceeds before, and that it is plain StmDate otherwise. The other call sites (members, name search, stations due) need the same switch.